The C++ sources are formatted inconsistently with the style we now want. Short guard clauses such as "if (!Valid) return 0;" take two lines each, so functions like the WAV loader, the MPEG audio analyser and the memo-line helpers look padded. Wrapped argument lists and include blocks also don't follow one agreed rule. I'd like the whole code base, tests included, brought into line with the updated formatter style. Behaviour must not change. The goal is code that is easier to scan, and future diffs free of formatting noise.

Right now almost every early return is written as an if on one line and the return on the next. TWAVfile::LoadFile does this for failed opens and reads, and for the "fact" copy into header + 40. TWAVfile::Duration does it for the Valid and SampleCount guards. The MPEG analyser, FormatDecimal3, WavMemoLines, WmaMemoLines and the test helpers follow the same pattern. Under the updated style, a short unbraced if body stays on the same line as its condition. Longer calls such as the sox, lame and ffmpeg argument lists, and the clamp in saturate32, wrap at a different point. Includes are kept sorted, which puts "info/mpegaudio.h" before "infotestutil.h".

I want the formatter to apply this, not hand edits, so every file comes out the same way and later runs leave it alone. Editing only the WAV reader would leave the analyser and the tests in the old shape, and the next formatting pass would touch them anyway. So I reformat every affected source together, test files included. Braced blocks, such as the while loop that walks chunks and the branch that reads "data", keep their layout. Only single-statement bodies collapse. Comments, such as the note on even-sized chunk padding and the one on streamed files that carry 0xFFFFFFFF, stay word for word.

The edge case that matters is keeping every condition and return value exactly as it is. That includes the short read of 40 bytes into the 44-byte header, the FileSize < HeaderSize && DataSize < 0 fallback, and the file.size() <= 5 early exit in the analyser. There is nothing new to test. The existing tests, including the MPEG reference tests, should pass unchanged. The one extra check I want is that running the formatter again on the result changes nothing.